The mail composer shows a message's recipients, subject and body, but the person cannot change any of them. They can only Send, Save or Cancel exactly what the application set. A composer should let the person edit every field before sending. The body should have focus when it opens, or the recipients when there are none, and Escape should cancel. What goes out must match what the fields hold. An HTML body the person left alone should go out exactly as given. Anything the person typed must arrive as text, never as markup, and a pasted line break must not be able to forge a header.

Today `setSubject`, `setToRecipients` and `setMessageBody_isHTML` only store `subject_`, `to_`, `body_` and `isHTML_`. The getters return references to those members, and the composer probably just displays them. The implementation file has a local `readableText` that turns an HTML body into what a person reads: the text between tags, with `</p>` or `<br>` starting a new line. It leaves character references such as `&amp;` undecoded. `MailMessageText` already rejects a field holding a line break and an address that is not local@domain.

The missing piece is simply that nothing is editable. I plan to give the composer a `UITextField` for the recipients, another for the subject, and a `UITextView` for the body, built in `viewWillAppear`. Once the composer is shown, the getters read from those controls, and calling a setter after that point has no effect. Because of this, `subject()`, `toRecipients()` and `messageBody()` must return values rather than references. Recipients become one comma-separated field. Reading it back splits on commas, trims spaces and tabs, and drops empty entries.

The body is the delicate part. I cannot put raw HTML in an editable view, and I cannot rebuild the original markup from edited text. So the view shows the readable text, and I keep that first rendering in `shownBody_`. If the text is unchanged at send time, the original HTML goes out untouched, so nothing is lost. If the person changed it, I produce HTML from the typed text: each line becomes a paragraph, an empty line is kept as a blank line, and &, <, >, " and ' are escaped, so a typed "<b>" arrives as text. Both conversions become public, as `MailHTMLFromText` and `MailReadableText`. The readable form now decodes the common references (amp, lt, gt, quot, apos, #39, nbsp); otherwise "&amp;" would show literally, and if the person edited it, it would be escaped again. For the subject and addresses, I choose to fail the message with result 3 when a pasted line break gets through, rather than silently strip it. That keeps the existing header check meaningful instead of hiding what the person entered.

Other edge cases: when no recipients are set, focus goes to the recipients field. The heading should follow the subject and fall back to "New Message" when it is empty. The social compose sheet and the share editor need the same treatment: editable text, Escape as cancel, and the edited text handed on. Those live in their own files.

Tests should pin down the following:
- An untouched HTML body is sent byte-for-byte as given.
- An edited body comes out as escaped paragraphs, with "<b>" preserved as text and blank lines kept.
- `MailReadableText` decodes the listed references.
- "a@x, b@y" yields two trimmed addresses.
- A newline pasted into the subject reports result 3.
- Focus lands on the body, or on the recipients when there are none.
- Escape reports cancelled exactly once.